When a reload of the Files box fails after the user removes lines from it, the whole list is emptied. When an Add fails and the old list also fails to load, the list is emptied too. The user loses every file name they had chosen because of one file that cannot be read right now. Instead, a failed change should bring the previous list back. If that fails as well, the names should stay listed.

A file with a bad checksum is also reported as a duplicate piece. The message should say the file is damaged and name it.

Today AddFile and RemoveMarkedLines each end the same hand-rolled way. When ReloadFileList fails, AddFile restores `previous` and reloads. If that also fails, it sets the box to "" and reloads an empty list. RemoveMarkedLines does not even try the old text. It goes straight to emptying the box. So a file that vanished or got damaged wipes out the user's whole list.

I'll pull this into one member, ReloadOrPutBack(previous), used by both callers. It works in three steps. First it reloads, and returns true on success. Next, if the box text differs from `previous`, it puts `previous` back and reloads again, returning false even if that reload succeeds, because the change itself did not take. Finally, if nothing loads, it keeps the names in the box and calls parse_.ResetPieceStore(). A combination read only in part is nothing to save, and the user can remove the bad name to load the rest.

The text comparison avoids a pointless second reload when the text did not change. RemoveMarkedLines now has to capture the text before editing it. AddFile keeps its outcome mapping, with Added or TooManyFiles on success and Refused or TooManyFiles on failure. The header comments on AddFile and RemoveMarkedLines change to point at the new member, and the claim that missing names are "created empty" is dropped, since they are no longer.

For the checksum message, ReadListedFile checks parse_.LastOutcome() against MessageOutcome::BadChecksum and shows BadChecksumMessage(path) instead of kDuplicatePiece. lastFailure_ stays DuplicateOrBadChecksum. The fuzzer should record failedPath on a parse failure and expect the checksum text when the reference parser's last outcome was BadChecksum. It should also treat a name without a seeded file as an open failure.

Tests should pin down three things. A failed removal restores the lines. A doubly failed Add leaves the names listed with an empty store. A bad checksum shows the new message with the path.